Reading a device's pending-window head from the remote state always blocks on the state lock. A save can hold that lock for milliseconds on a disk, and the task bridge reads the window head from a shared thread. When a save is in flight, that thread stalls and every other job on it waits too, which adds latency to immediate events such as a tool starting. Callers on shared threads need a way to read the window head that never waits. If the lock is busy, they should learn that at once, so they can carry on or move the work to the blocking pool.

Today every read of the remote state goes through with_state. It takes a Guard built on a std::lock_guard over the inner mutex, refuses with a transient "Remote state lock is unavailable" failure when the state is poisoned, and otherwise runs the function on state_. get_device_front is one of these reads. It sets the device's pending window aside, copies the rest of the device, restores the window and appends only its head, but it runs inside with_state, so it can never avoid waiting. A save holding the lock therefore stalls whatever thread called it, including shared threads.

I want a try variant alongside with_state, not in place of it. It should return an optional of the function's result: nothing when the lock is taken, and otherwise exactly what with_state would return, poison check included. The Guard has to hold a std::unique_lock so it can be built with std::try_to_lock and report owns_lock. The poisoning in its destructor must depend on owning the lock. A guard that never got the lock ran nothing, so an exception unwinding past it says nothing about the state. Even then it must not write poisoned_, which the actual holder owns. The blocking constructor behaves as before.

In the other file, get_device_front's body moves into a shared helper so that the blocking and try readers cannot drift apart. try_get_device_front then wraps it with try_with_state. A caller that gets nothing back can retry later or switch to the blocking pool. Callers in the task bridge probably need to switch to the try form, which still needs a look. A latency benchmark for immediate events would show whether this pays off.

A test should hold the lock from another thread inside with_state, and make sure that thread really is holding it before checking. Then try_get_device_front must return nothing. Once the holder releases, it must return the head frame only, while get_device still sees the full window. An unknown route must give "Remote device is unavailable" wrapped in a present optional. The existing poisoned-lock test should also confirm that the try path refuses when the state is poisoned.